The documentation of DownloadRun and of its Wait describes a dedicated network thread doing all the downloading while the caller judges pages. That is not how the run should be understood: downloading goes on inside the caller's waits, and the run's own thread only takes network turns while the caller is in its keep-alive. Readers need an accurate account of who drives the transfers, and when, to reason about stops, keep-alive and threading.

The class comment says pages are "downloaded on a thread of the run's own while the caller judges". The comment on Wait promises that following rows keep downloading "during the wait and after it". The neighbouring constants in the implementation speak the same way: kPollMs is "the longest the network thread sleeps" and also how long the caller waits before asking whether to stop, and kUrlsAhead says URLs are "handed to the network thread". DownloadStats already counts threadPumps, the network turns the run's thread takes during keep-alives, so the model I want to document is a split one. The caller's Wait polls the transfers itself, and the run's thread steps in only for the keep-alive turn. I rewrite the class comment to say exactly that, and I keep everything else in it: the row order, the maxTransfers, maxPerSite and maxStreamsPerSite limits, the unlinked temporary file, the single caller thread, and destruction stopping the thread.

For Wait, I drop "and after it". I don't want to promise progress between waits, and whether transfers advance outside a wait or a keep-alive still needs a look. I also drop "stays the caller's until Release", since Release's own comment covers freeing. The nullptr-on-stop contract stays. In the other file I reword kPollMs to say that a poll's sleep bounds how late a Stop is noticed, and kUrlsAhead so it no longer mentions a network thread. A test should check that Wait returns nullptr once a stop is requested before the page ends, and that later rows make progress during a Wait.